Storing an entry in an archive currently needs the entry's whole stored form in memory as one contiguous buffer. For large entries that means holding all of their bytes at once just to copy them into the archive, which drives peak memory up during updates. The archive should be able to take an entry's stored bytes bit by bit as it writes them, so nothing near a large entry's full size has to be resident. If the source cannot supply part of the bytes, the store should fail cleanly and leave the archive as it was, with no half-written data or empty entry left behind.

Right now SetFileCompressedData takes a const void* and a stored length and hands both to PlaceStoredBytes. That function seeks to the current end of the archive and writes the buffer in kWritePiece-sized slices. The archive already writes in slices, so the only thing forcing the caller to have everything in memory is the interface. ContentSource::Stored returns a std::span over the whole stored form, and EntryUpdate::Archived passes that span straight through.

I'll make the archive pull its bytes. It gets a callable that returns a pointer to the next `count` bytes, with `count` at most a fixed piece size, and the pointer stays valid until the next call. A null return means the piece could not be had. A std::function keeps callers free to read from disk or decompress into a reused buffer. The existing pointer overload stays as a thin wrapper: a lambda that advances a cursor. That way callers holding a whole buffer don't change, and there's only one write path.

When a piece returns null partway through, earlier pieces have already been written past the old end. I'll truncate back to `at` so the archive keeps its previous length, and return a new kSourceFailed result. The caller already erases a freshly created entry on any non-kOk result. EntryUpdate should map kSourceFailed to kWrongContent, because the source has already logged the reason. ContentSource implementations will need to produce a length plus pieces. Tests should check that a failing piece in the middle leaves the archive length and index unchanged. They should also check that stores larger than one piece, and stores that are not a multiple of it, round-trip exactly.